The host stylesheet lags behind the pages. Several of the new and reworked pages have no styles at all: the header with the language switch, today, weekend and holiday marks, the multi-month leader summary, the "who is away" page, the day editor's notices and overlaps, and the subscribe page. Keyboard users get no skip link and no clear focus ring. The place markers' edge colours are too light to read as text. Printing a month spills over several pages. The stylesheet should cover all of these, so the site is usable by keyboard, screen reader and on paper.

Right now the stylesheet sets up the palette in :root, with a tab colour and four pairs of background and edge colours for office, Beijing, outside and abroad. After that come the grid, the week view, the wide leader tables and the editor form. There is one small-screen media query. There are no focus styles, no visually hidden text class, no print rules, and no selectors for much of the markup the pages now produce. The multi-month page, for example, writes th cells with class "name", "month-start" and day classes from DayClasses, and puts a span.day-label inside holiday headings. The route list also names an away page, a subscribe page and a language switch. All of that markup would show up unstyled.

First, contrast. The edge colours are used for the markers' text, and #c07a00 on the pale amber background, or the lighter green and pink, do not reach 4.5:1. I'm darkening each edge while keeping its hue, so background and edge still differ in hue for colour-blind readers. The goal is that each edge colour holds at least 4.5:1 on its own background and on white, and I'll write that promise into the header comment so later edits keep it. I'm darkening the tab colour too. For the focus ring I'm adding a separate amber --focus variable instead of reusing --brand. The ring has to show against brand-coloured cells, and the nav is dark blue, so inside nav.site-nav the outline turns white.

Second, accessibility basics. The skip link is positioned off-screen and drops into view on :focus. Every element gets a :focus-visible outline. Cells and the scrolling .wide container use a negative offset, so the ring isn't clipped by overflow. The .sr-only pattern hides screen-reader text. Absolute positioning inside a scrolling table has a catch: the hidden text would anchor to a distant ancestor and could create stray scroll width. So .wide itself becomes position: relative. I considered using display:none or aria-label on the cells instead, but the pages already emit hidden text, and a class is the least intrusive option.

Third, the new page pieces. The header becomes a wrapping flex row with the language switch pushed right. Long words and addresses get overflow-wrap: anywhere inside main so they cannot widen the page. Day marks are shown as translucent background-image overlays rather than background colours. That way a weekend cell that also carries a sch colour keeps both. Workday and today use outlines for the same reason. The multi-month table keeps the name column sticky with a white background so days don't show through, and each month's first day gets a brand-coloured rule. The away headings, notices, overlap badges and feed URL grid each get modest rules that reuse the palette, with no new colours beyond a couple of dark text tones that stay readable on white and a pale background for overlapping rows.

Fourth, print. The goal is one month on an A4 landscape page. Navigation, pickers, day navigation and the action cells are hidden. The view-tab table is recognised with :has(th.td2) and hidden. The month table switches to fixed layout so a busy day cannot squeeze the others. Each day's span is capped at six lines using the lh unit. I know lh and :has need fairly recent browsers, but where they are unsupported the result only degrades to a longer printout. Print-color-adjust: exact keeps the place colours on paper. The .wide tables drop their overflow and min-width so nothing is cut off.

To test, I'd render a month with a holiday, a working weekend and today, then check contrast ratios for every edge/background pair and against white. I'd tab through the page to confirm the skip link and the focus rings appear. A print preview of the fullest month should fit on one landscape page with the colours kept. I'd also scroll a leader summary and confirm the hidden text moves with it.